The bitmap class exposes Qt directly. It can be built from a QImage and hands out its QImage, so callers across the codebase call Qt for region copies, opaque copies, straight-alpha reads and emptiness checks. The public header should hide Qt from everything but the rendering backends. Callers need plain operations for those jobs instead. Decoding should also refuse pictures whose total pixel count is too large, not only ones that are too wide or too tall. Refused sizes, failed allocations and failed decodes are silent today and should leave a warning in the platform log.

Today TBitmap holds a QImage member, FImage, and every operation works on it: SetSize, Clear, Encode, Decode and DecodeDib. Outside code reaches that image through Image() or the QImage constructor. The mask loader converts it to straight ARGB. CopyPart calls copy() on it. The DEX writer builds an RGB32 bitmap from it. The atlas reader wraps it. The DIB context tests isNull() on it. Size checks look only at each dimension against kMaxDimension, so a picture can pass both limits and still be huge. Every refusal returns false without saying why.

I'll move the QImage behind a private TImpl held by unique_ptr and keep FWidth and FHeight in the class. Width, height and emptiness then need no Qt. Backends get at the image through a friend accessor in platform/qt/qt_access.h, and TPathData gets the same treatment. One subtlety decides how assignment works. TBitmapCanvas keeps a reference to the bitmap and begins its QPainter on the image inside the impl. If assignment swapped the impl pointer, a canvas could end up painting into freed memory. So when the target already has an impl, both copy and move assignment replace the image inside the existing object. They take the other side's impl only when the target has none. The move constructor can still steal the pointer, and a moved-from bitmap reports zero size. FWidth and FHeight stay correct only because every write of a new picture goes through SetImage or an assignment, which copies the sizes along with it. That function converts to premultiplied ARGB32, creates the impl if needed, and resets the size to zero for a null or zero-area image while keeping the impl. The mutable accessor is for painting in place and must not be used to swap in a picture of a different size.

The size rule moves into SizeAllowed, which takes int64_t so that width times height cannot overflow. It adds the kMaxPixels cap on top of the per-axis limits. SetSize, Decode (both the size the reader announces and the decoded size), DecodeDib and DibPixelOffset all use it. SetSize warns only when a non-zero size is refused, so clearing a bitmap with 0×0 stays quiet. It also warns and leaves the bitmap empty when QImage cannot allocate. Decode failures log the reader's errorString. In DibPixelOffset I'll read the 40-byte header with TByteReader instead of the local LoadU32/LoadU16 helpers. Reading all 40 bytes before checking headerSize is fine because the size below 40 is rejected first.

Callers need Qt-free replacements. Copy covers regions, and pixels outside the source come out transparent, as QImage::copy does. OpaqueCopy covers the JPEG path. StraightRow unpremultiplies one row into a caller's buffer, which the mask loader uses with its own red-channel helper. Pixel returns 0 outside the bitmap, and ScanLine, Pitch and SamePixels round it out. The mask and tint code switch from qRed and qPremultiply to the platform colour helpers. The canvas switches to qt::Image and qt::Path. It holds its QPainter through a unique_ptr, which probably keeps QPainter out of its header. Its public Painter() goes away.

I'd rather not keep a QImage constructor behind an ifdef. Any Qt type left in the public header lets callers drift back into direct Qt use.

Tests should cover several things. Assigning into a bitmap that a canvas is drawing on must leave the canvas drawing into valid pixels. A moved-from bitmap must be empty. SizeAllowed must reject products over the cap near the int32 edges without overflowing. Decode and DecodeDib must refuse a header that passes both dimension limits but not the pixel cap. DibPixelOffset must still return 0 for short data and bad header sizes. StraightRow must match a straight-alpha conversion, and Copy with a negative origin must give transparent edges.